The wizard UI tests refer to the installer's controls through ID constants named after the dialog's designer names: kIdBtnNext, kIdLabelStart1, kIdLabel7, kIdRichInfo, kIdMemoReady, kIdListMetaTrader, kIdRadioNotAccept and so on. These names describe widget kinds and arbitrary numbering, not the role of each control on the page, so kIdLabel7 gives no hint that it is the Information title. The tests are meant to read as specifications, so each control should be named for what it is on its page. The tests' behaviour must not change.

The terminal-detection tests drive the wizard through a TWizardDriver and reach every control by an ID constant: kIdBtnNext, kIdBtnPrev and kIdBtnCancel for the navigation buttons, kIdLabelStart1 for the welcome heading, kIdRichInfo for the information text, kIdRadioAccept for the licence choice, kIdListMetaTrader for the terminal list, kIdBtnAddMetaTrader for the add-folder button, and kIdMemoReady for the ready-page summary. The same constants appear in the install-cycle, data-folder and silent-run tests. Elsewhere they also use kIdLabel7, kIdLabelFinish1, kIdRichLicense, kIdRadioNotAccept and kIdMemoProgress.

The trouble is that these names follow the form designer's conventions: a widget-type prefix (Btn, Label, Rich, Memo, Radio, List) and sometimes a bare number. A reader of a test such as ARunningTerminalKeepsTheWizardOnItsWelcomePageUntilItCloses has to know that kIdLabelStart1 is the welcome heading and kIdRichInfo is the information page's body. kIdLabel7 tells the reader nothing at all. The tests read as prose everywhere except at the control references, and that is where a reader most needs clarity.

I am going to rename by role and page, with the noun last: kIdNextButton, kIdPrevButton, kIdCancelButton, kIdWelcomeHeading, kIdFinishHeading, kIdInfoTitle, kIdInfoText, kIdLicenseText, kIdAcceptRadio, kIdDeclineRadio, kIdTerminalList, kIdAddTerminalButton, kIdReadySummary and kIdProgressLog. I could add the new names as aliases next to the old ones, but then two vocabularies would exist and the old ones would creep back into new tests. A clean rename across every test file keeps one set. I am also keeping the widget noun (Button, Radio, List) as a suffix. That way a reader still knows to expect Click, Checked or ListItems on each control, without the designer's numbering.

The constants are probably defined in a shared test header, and that header has to be renamed at the same time. The values there must stay exactly as they are: only the identifiers move, because the numeric IDs are what the driver looks up in the real dialog. I still need to check whether any helper besides the tests uses the old names. ExpectButtons in the install-cycle file does, and so does FirstLine's caller, and the header needs a grep for any others. I should also check that no two of the old constants map to one new name. For example, kIdRadioNotAccept becomes kIdDeclineRadio and stays distinct from kIdAcceptRadio.

Some things stay untouched. The screenshot names ("dialog-terminal-running", "install-4-folders-default", "dialog-folder-browser"), the expected message-box captions and texts, the " Add a MetaTrader folder" button text, and the summary line indexes (4 and 5, with the size bound of at least 6) are all unrelated to the constant names. They must come through verbatim, and so must the comments such as the note that a box would fail the click.

No test is added, because this is a pure rename. The existing suite pins it: the terminal-detection, install-cycle, data-folder and silent-run tests must compile against the renamed header and pass exactly as before. If any old name lingers anywhere, the build will catch it. If a value were accidentally changed during the rename, a Showing or ListItems assertion would fail at once.